Running a measurement or clicking on the photo area goes wrong when no photograph is actually loaded. Before any file is chosen, a run gets partway through: it replaces the results file and only fails when it saves a derived image. If the last file chosen could not be read, a run measures the previous photo but labels it with the unreadable file's name. In both cases the run and the click should be refused up front with a clear message, and no file or field should change.

Today `selectImage` clears `imagePath`, works out the new path and assigns it to `imagePath`, and only then calls `Picture1.loadPicture`. If that load throws, `imagePath` names the unreadable file while `Picture1` still holds the earlier photo. `run` checks nothing. Before any selection it goes ahead and, judging by the existing test comment, fails only at the first save because the derived names are empty. By then it has probably already replaced the results file. `pressPicture1` checks only whether `imagePath` is empty, and it does so after it has hidden `Picture3` and set `Label4` to "Plot". So even a refused click changes the form, and a bad selection is not caught at all.

An empty path cannot tell me whether a photo is really loaded, so I will track that directly. A `photoLoaded_` flag is cleared when `selectImage` starts and set right after `loadPicture` succeeds. A read-only `photoLoaded()` accessor exposes it. A shared `refuseWithoutPhoto()` check goes first in both `pressPicture1` and `run`, before anything is touched, and throws `RunError::refused`. The message depends on the case: "No photograph selected: choose a file first" when `imagePath` is empty, and a message naming the unreadable path otherwise, so the user knows which file failed. Reloading `Picture1` is not the answer, because it would measure the wrong picture. The old empty-path check becomes redundant and goes away.

Tests should cover both cases. With a fresh session, `run` must be refused with kind Refused and that exact text, the results file must stay unchanged, the observer must see no status words, and `Picture8` must stay empty. A click must leave `Label4`, `Text20` and `regionSide` untouched. After a good selection followed by an unreadable one, the run must be refused with the bad name in the message and must leave the results file alone. Selecting a readable file again must make clicks work. The header comments also need updating.